"Сохранить как..." ignores the extension the user types. Typing "framed.jpg" while the PNG filter is selected writes "framed.jpg.png". Only an extension that exactly matches the selected filter is left alone. The dialog also offers no way to save a layered project, even though "Сохранить..." can write one.

What is wanted: a name that already ends in a known picture or project extension (any case, .jpeg and .tiff included) is saved in that format under that exact name. Any other name gets the selected filter's extension. The dialog also gains a project entry. Export must still offer only flat picture formats.

Today SaveAsTarget takes the dialog's name and filter index and returns a single string. It appends the filter's extension unless the name already ends with that same extension, compared without case. So "b.PNG" under the PNG filter is kept, "c.jpg" under PNG becomes "c.jpg.png", and the file is written as PNG. The filter decides the format and the typed extension is treated as part of the base name. kSaveFilter has five entries, bmp to tif, so there is no way to choose a project from "Сохранить как...".

The cause is that the function only answers "which name", while the format comes from the index alone. I want it to return both: a small struct with the final file name and the filter index that was actually used. The rule is that a name whose extension names a format is written in that format under that name. A separate helper, FilterIndexOfName, maps .bmp to 1, .jpg/.jpeg to 2, .gif to 3, .png to 4, .tif/.tiff to 5 and .qrv to 6, and anything else to 0. Only 0 falls back to the chosen filter and appends its extension. I considered keeping the string return and having the caller sniff the extension again, but then the caller could disagree with the name. One result carrying both is simpler to test.

The edge cases need care. The extension has to come from the last path component, so "dir.jpg/photo" under the project filter becomes "dir.jpg/photo.qrv" and is not read as JPEG. Only the final extension counts: "photo.png.old" is not a PNG, so it becomes "photo.png.old.png", and "photo.old" becomes "photo.old.png". Matching ignores case, so "x.TIFF" is a TIFF and "y.Bmp" is a bitmap, whatever filter is selected.

Adding the project entry means kSaveFilter grows to six entries and the project index becomes 6. Export preselects its filter by position, and the project is no export format. So ExportClick must refuse that position and return false without opening the dialog. I'll express that with a count of export formats (five) rather than relying on kSaveFilterCount. The save path for a project target should go through the existing project writer. It must not show the JPEG or GIF option dialogs, and it should record the .qrv name so a later "Сохранить..." rewrites the project without asking. SaveKindOf already maps .qrv to Project, so that part probably just works, but it needs a look.

For tests, checking that a file exists is not enough any more. I'll read each written file's leading bytes and name its format: BM, FF D8 FF, GIF8, the PNG signature, and II*\0 or MM\0*. The test then asserts that format for a table mixing typed extensions and filters. JPEG and GIF saves open TCompress and TGifType dialogs, so those cases script the dialogs. The table should pin that "framed.jpg.png" never appears. It should also check that the dialog remembers the last index used, which is 2 from the final TIFF case, and that a TIFF reads back with the composite's pixels.

A separate test builds two blended bitmap layers at set locations and saves as "work" with the project filter. It checks that the result is "work.qrv" and that no modal dialog appeared. It then moves a layer and uses "Сохранить..." with no second save dialog, reopens, and compares the base, the layer pixels and the left edges. The pure SaveAsTarget table in the SaveDialogs tests covers the path and the double-extension cases directly.